When the fiscal authority refuses an NFC-e, the settlement records the sale in the base as cancelled and leaves it on the screen to be settled again. If the till stops right then, the next start does not recognise that the sale is already in the base and records it a second time. Duplicate cancelled sales distort the day's figures and the cancellation records. After such a crash, the start should find the existing cancelled record, say that the sale is already registered as cancelled, add no further record, and clear the pending sale file.

Today the service table gives `SetConcluiFechamento` an inline lambda that calls `StartupRecovery::noteSaleSaving()` before delegating to `SaleSaving`. That note is how a start after a crash knows to ask the base whether the sale on screen already landed. `IncluiVendaCan` is wired straight to `SaleSaving::IncluiVendaCan` and leaves no note. So when a refused NFC-e is written as cancelled and the till dies, the start probably sees only the pending screen sale, with nothing telling it to look in the base, and records it again.

I want every save path to leave the note. I could copy the lambda for `IncluiVendaCan`, but then each new save path would have to remember the same step inside the wiring. Instead I will move both into `StartupRecovery` as `StartupRecovery::SetConcluiFechamento` and `StartupRecovery::IncluiVendaCan`. These leave the note and then call the saving code, so the recovery module owns its own precondition. `AlteraVendaCan` keeps its direct `SaleSaving` wiring. The note must come before the record reaches the base, as the existing lambda's comment says. I still need to check that the recovery lookup matches a record with `IDSITUVENDA = 'C'` and reports that it "já está registrada como cancelada". Otherwise it may only recognise completed sales.

The test sets up an NFC-e site and forces refusal through `Dados/Autoridade.txt` with `NFCE=RECUSA`. It sells 01001 at 22,90, settles, and checks that the total is still on screen. It kills the till at the sync marker and asserts exactly one cancelled VENDA row. It then removes the refusal and restarts. It must pin the message, a cancelled count that stays at one, and the absence of `cdsVenda.cds`.